The same comma-value splitting (fields separated by commas or blanks, double quotes grouping, a doubled quote standing for one) is written out three times: for discovery answers, for the service's start parameters and for the portal's machine answers. The copies can drift apart without anyone noticing. I want one shared splitter used everywhere, with the discovery fuzz target exercising that splitter.

The discovery fuzz target calls telegram::SplitValues three times. Once it quotes arbitrary values, joins them with commas and checks that splitting gives them back unchanged. It also runs the splitter over the reply text and over the raw datagram to see that it survives any input. SplitValues is being removed from the telegrams header and source in favour of SplitCommaValues in shared/commavalues.h. The service's SplitStartParameters and the route answer code move to the same function, so this target has to include that header and call it instead. The target stays where it is rather than moving into a separate shared fuzz target because discovery parsing, which calls the splitter internally, is what it is really aimed at. The round-trip check now covers the shared code all three callers depend on.

The copies look alike but differ in small ways, and the shared version has to keep the behaviour they all relied on. Telegrams counts every character up to and including space as blank, NUL among them. The service copy cuts the text at the first NUL before splitting. The route comments say a line end after a trailing comma is dropped, so a trailing empty value appears only when the comma is the very last character. The round trip should still hold for values containing quotes, commas and blanks. The behaviour pinned by the deleted unit tests probably needs a look to confirm it is covered against the shared splitter: ",", "", an unclosed quote, and "a,\r".